When the map history lacks the map a data log ran on, the log analysis can't find that map. This happens with no history, or with a history opened after the map was read. The suggestions then lose their logged values and edited-cell flags. The analysis should also recognise the map last read from or sent to the module, when its hash matches the log's.

Today the analysis form looks up the logged map only in the history, by the log's hash. The manager passes that history on with SetHistory, both when it is set and when the grid manager creates the analysis form. There are two cases with no match: no history is open, or the history was opened after the map came off the module. The module's copy still sits in the document as its device map, so the manager needs the same kind of pass-through for it. I give the manager a non-owned pointer, which it stores and forwards to the form if the form exists. The manager also hands it over again in SetGridManager when it builds the form, so the order of setup doesn't matter.

The main window probably re-sends the pointer whenever the document's device map changes. That covers the pointer going stale or null. The form checks the history first, because it keeps older maps, and only then compares the copy's hash. A test should show three things. A copy with another hash leaves the logged map unknown. The matching copy makes it known and flags the edited cell. Clearing the copy makes it unknown again.